The GUI test suites have grown heavy and repetitive. The entry form test carries its own SQL for reading an entry's test statistics, which duplicates a query in the test window suite. It also picks "the newest row" rather than the entry that was actually saved. It hand-writes a test main that every GUI suite copies, and it has a few rows and checks that add little over their neighbours. I want the entry form tests trimmed to what matters, with statistics read for the saved headword through the shared support code, and no change in what the suite guards.

Today the submit test checks statistics with an inline scalar query that concatenates LastTestedOn, Tested, Correct and LastOK from Headwords, ordered by ID descending with limit 1. That quietly assumes the last inserted row is the one under test. It holds for adds, but for edits it depends on how the store writes the row. The test window suite has a near-identical private statistics helper keyed by Headword. So I am moving that query into the store fixture support as one function that takes the database and a headword. Both suites will call it. Here the headword is the first field of press.saved, taken with section on '|'. This also fixes the row the assertion looks at, because lookup is by the entry that was saved, not by insertion order.

I considered keeping the two queries and just adjusting the ORDER BY. But the test window helper already does the right thing by headword, and sharing it removes the SqlQuery include from that suite. It still needs to be added to the fixture's source. One edge case is a saved headword differing only in letter case from another entry. The rows I keep that carry statistics should be checked for that, because the lookup uses plain equality on Headword.

Next I drop rows that overlap. "edit, headword untouched" is close to "edit, case only", which covers the same edit path plus the confirmation. "edit to another's, cancelled" mirrors the add-side cancel case already in the table. In the keyboard test, the lblKeyboard check duplicates what m_host->keyboardLabel() asserts against keyboardName(KeybCurrent). With it gone, the QLabel include has no user, so it goes too.

Last, the custom main becomes QTEST_MAIN, as in the result dialog and about/welcome suites. The old main set Qt::AA_Use96Dpi before building the application, and QTEST_MAIN sets it too, just after building it. I probably need a look at whether any geometry or pixel comparison in this suite relied on 96 DPI. The row comparisons in submit, the focus checks and oneEditFormPerEntry look independent of it. The tests should still pin down the saved entry list, the refresh count and the statistics string for the saved headword.